A settings file saved by an editor with a byte-order mark, either UTF-8 or UTF-16 in either byte order, is read as holding no values, so the stored defaults are lost. It should give its values just as the same file without a mark does.

Today readValues takes the bytes from SettingsFile::read and passes bytes.toString() straight to parseXMLIfTagMatches with the tag "PROPERTIES". That turns the raw bytes into text without looking for a byte-order mark. A UTF-8 mark is left in front of the opening tag, and UTF-16 text is not decoded at all. Either way the parse probably fails or finds no matching tag. The function then returns false, and the file counts as one that holds no set of values. The framework decodes a file's text with String::createStringFromData. That call skips a UTF-8 mark and reads the rest as UTF-16 after a mark of either byte order. Using it here makes these files read the way the framework would read them, and I don't have to write my own BOM detection. The int cast is safe because the read is already capped at std::numeric_limits<int>::max(). The comment above readValues should say how the bytes are decoded.

A test should write the same PROPERTIES text three ways: after the UTF-8 mark, and as UTF-16 after each of the two UTF-16 marks, with every ASCII byte widened by a zero byte after it for the FF FE mark and before it for the FE FF mark. In every case a new instance should pick up the stored dither type, noise shaping and bit depth. The existing checks for empty and corrupt files should still hold. Those files still give false and are not rewritten.